When the app is in its dark look, an activity page opens with a white flash. For its first frames the page is light, and it only turns dark once loading stops and the polish script runs. On a dark screen this is jarring. The page should look dark from its very first frame. A change of look should also reach an open page at once.

Today the pages get only one document-start script, the speech polyfill. The dark styling comes from `tabletPolishScript(dark)`, which runs after `loadStopped`. Until then the page renders in its own light colours, and the web view's background is white. So I want a second document-start entry, `darkStartScript(bool dark)`, returned as a named `WebView::PageScript`. It sets the dark rendering before any of the page's own script runs. It needs the same `__KORVANI_DARK__` substitution as the polish script, plus the dark style rules. I'll share that substitution in one helper instead of copying the replace call.

Document-start scripts are fixed when the view is created. A change of look therefore needs a way to swap the script by name, so it applies from the next load. That becomes a new `WebView` virtual, with a no-op in the test fake. The open page gets the polish script re-run once scripts have already been injected. A script alone won't stop the frames before the page exists from painting white. So the page background colour should follow the look, and a cover in the page colour should sit over the view until the scripts are injected. A test should load a page that reads the dark attribute in its own head script, and check that it is already set.